Text that is set on the register, such as department names, operator positions and receipt header and footer lines, is accepted when code page 1251 has a character for it, even when the register cannot print that character. Examples are "№", "«" and "€". The register then drops these characters without saying so. The check should reject them and name the character, as it already does for characters outside code page 1251.

Today `FitsRegisterText` turns the text into code points. It lets a character through when `Cp1251FromCodePoint` gives a byte of 0 or more and the code point is not below a space. That only checks that code page 1251 can encode the character. Code page 1251 is wider than the register's character set, so "№", "«" and "€" pass the check and are later left out of the field silently. I will keep the conversion to a byte, and then ask whether that byte is one the register prints. I will use `IsRegisterChar`, probably declared in model/Typessimpledata.h, so I need to include that header. That check should also reject control characters, so the separate check for characters below a space goes away. I still need to confirm that `IsRegisterChar` rejects a tab.

The error message stays the same: it names the character and, where the test expects it, its position. Tests should pin down several cases. In "Кассир №½" the first character reported is now "№", not "½". A "«" in a department name is reported as character 8. "€" is rejected in a receipt header. A tab is still shown as "\x09".